The service test's setup does its own staging by hand. It reads VARVEX_BUILD_DIR and VARVEX_SOURCE_DIR, makes bin and tmp directories, copies varvexservice and the fake openvpn script, and marks the script executable. Other service tests need the same private install. That setup should live in one shared place so every test stages the service the same way and reports failures clearly. The test files should also stop including headers they do not use.

Right now initTestCase in TestVarvexService does all the staging inline. It checks that both environment variables are set, with the "run through ctest" message. It creates bin and tmp under the temporary dir and copies the built varvexservice plus tests/service/fake-openvpn/openvpn into place. Then it adds ExeOwner to the copy. The setPermissions result is never checked, so a permission failure passes silently. I want this in a shared helper, installPrivateService, declared in a new privateservice.h. It takes the target directory and returns an empty QString on success or a description of what failed. Returning a message instead of using QVERIFY inside the helper matters: QVERIFY only works directly in a test function. The caller wraps the result in QVERIFY2 with qPrintable(failure).

The helper must keep the same layout: varvexservice at the root, openvpn under bin, plus tmp. That way path("bin/openvpn") and the scenario file written next still line up. It should also report when the environment variables are missing. While I'm here, I'll drop the includes of logreader.h and recordinghttpserver.h, and in the other test frameclient.h and recordinghttpserver.h, since those files appear not to use them. The build still needs checking so privateservice is compiled into these tests. The existing tests then confirm the staged service behaves as before.